The file check always trusts the file cache. When a file's length, time and hash match a record, the check skips reading it. Bytes can still change under the same length and time, for example on a failing disk or after a tool resets times, and Check & Repair then misses them. Check & Repair must read and hash every file whatever the cache holds, while the start-up check keeps using the cache. The commands should accept an optional `hashAll` argument to ask for this.

Today get_files_to_update builds a CheckRun from the event sink, the limits and a start time. Whenever cached_record finds a record under the path in run.cached, that record can vouch for the file and spare reading it. Nothing lets a caller refuse that trust. I want the choice carried on the run and checked in one place. So CheckRun gets a cache_use field that defaults to trusting records. cached_record returns nullptr when every file must be hashed, so each path that consults a record falls back to reading the file. That is simpler than threading a flag into each hashing branch, and it means the records are renewed from what the check reads. I probably still need to confirm that no code reads run.cached directly and bypasses cached_record.

The service signature gains cache_use before limits, with TrustRecords as the default. Existing callers that pass only events keep their behaviour. Any caller that passed limits positionally has to be updated. The command layer parses an optional boolean `hashAll`: absent, null or false keeps the cache. A test should show that a file whose cached length and time still match but whose bytes changed is reported when hashAll is true, and not when the cache is trusted.